The server caps each request body at 64 MB, but nothing bounds the bodies held across all connections at once. Many concurrent large posts can make memory grow without limit. Total body memory must stay bounded: excess large requests should get a quick "try again" instead of being read, while small requests keep being answered.

Today ServerLimits has only max_body_bytes, set to 64 MB, and it is checked per request. A body can cost up to about eight times its size while it is parsed and its answer computed: its text plus the values parsed from it. So a handful of concurrent near-limit bodies already reaches gigabytes, and the count of connections is the only bound. The page's own largest body is some 9 KB, so I can lower the per-request cap to 8 MB and still leave ample room for very large projects. I will add a separate body_budget_bytes of 64 MB, summed over every connection, which puts the worst case at about 512 MB. The app's max_request_mb default should then come from ServerLimits rather than repeating 64.

The check has to happen in on_header, before any of the body is read and before 100-continue is sent. Otherwise refusing would come after the memory is already spent. A chunked body has no length up front, so it should reserve the per-request cap. A refused request gets a 503 with Retry-After, not a 413, because it may succeed later. The share is released in send() once the answer is computed, and also on refusal or when the connection goes away. A test should hold most of the budget with waiting requests and then fire several large bodies at once. It should expect each to get a 503 with Retry-After: 1, check that peak resident memory does not grow by their size, and confirm that small requests are still answered and a large body is read again after the held ones finish.